When doctor's fees are priced from the receivable window, the class highlight and the patient label use the session's selected patient instead of the account being worked on. Fees should be priced, highlighted and labelled for that account's stay, so late charges on billed accounts get the right rate.

Today `DoctorsFee::load()` reads `m_session.CurrentPatient` to choose the class. For an outpatient it uses `GetOPDClassification` on `IdNum`; otherwise it uses `GetRoomClassification` on `RoomID`. `patientLabel()` reads the same record for the name and room, and adds the class chosen in `load()`. That works for ordinary charge entry. It goes wrong when `ChargeEntry` or `ChargePosting` works for an account rather than for the selected patient, because they now take their stay from `m_account->stay()`. The fee picker would still show and price the other patient's class.

I will store an optional `CurrentPatientRecord` set through `setStay`. A private `stay()` returns that record, or falls back to the session's patient when none is set, so existing callers behave as before. Passing the stay into the constructor would also work, but it would mean touching every caller. The record is kept by value, not by reference, because the caller's record may not outlive the dialog. Tests should check that the highlighted class and `lblPatient` follow the stay that was set and not the session's, and that nothing changes when `setStay` is never called.